Today every `korvo` subcommand prints its own hard-coded usage block. A mistake in `korvo http get` dumps the text for both get and put. There is also no way to ask a command for help. We want the usage for a command to come from one shared place. An error should show only the usage of the verb the user typed, or the whole command's usage if no verb was recognised. Asking for help should print that help instead of failing.

At the moment the http command's Usage prints an optional "korvo: why" line and then a fixed text covering both `http get` and `http put` plus all the proxy and TLS options, and returns 2. The account, s3 and hash commands each carry a similar block of their own. So the texts drift apart, and a user who mistypes one verb gets every verb's usage. Nothing in RunHttp treats a help request specially either. Help words probably fall through to Parse and come back as a usage error.

I'll move to the shared usage helpers the other commands are adopting, which are UsageError, KnownVerb, AsksForHelp and Help, keyed by command name and verb. RunHttp records args[0] in a file-level g_verb only when KnownVerb confirms it is a real http verb. An unknown or missing verb therefore leaves it empty, and the full command usage is shown. Help is checked before parsing so that it works even with otherwise broken arguments. A file-level variable is simpler than threading the verb through every Usage call in Parse. The text for get and put now has to exist in the shared table, so I need to check it there. Tests should pin down a few things. `http get` with a bad option should print only get's usage and exit 2. An unknown verb should print the whole usage. A help request should print help and not fail.